When a circuit's tube has been laid on the plan and the plan or the circuit changes afterwards, the design check says nothing. The old laid length keeps feeding the hydraulics. The check should warn, per circuit, that the layout is stale and that its laid length stays in use until the tube is laid again.

In the round checks, the design check already reports temperature order and tube-too-long problems per circuit. None of them notice a laid layout that has gone out of date. The project already knows how to tell: `LayoutCurrent(project, round)` in the layout inputs returns false once the outline or circuit differs from what was laid. There is also a length-source text, IDS_LENGTHLAIDSTALE, that asks for a relay. The check just never consults it. I'll add a warning, not an error, because the stale laid length is still a usable figure. The warning applies only when `round.layout.laid` is set and `LayoutCurrent` is false, so unlaid circuits that use the estimate stay silent. It quotes `h.tubeLength` with two decimals, which is the length actually in use.

This needs a new `ProblemKind::LayoutStale`, a machine name "layoutStale" in `ProblemKindName`, a built-in text IDS_CHECKLAYOUTSTALE, and the include of the layout inputs header. The test should move an outline corner after laying, then expect CheckDesign to report LayoutStale for that round. After relaying, no circuit in that room should be kept, and `LayoutCurrent` should be true again.